The scanner only understands VST 2 servers. VST3 and CLAP modules can't be judged, because their answers are read as VST 2 ones. Their sub-plug-ins (VST3 audio classes, CLAP plug-ins) are never listed. Sub-plug-in ids are assumed to be 32-bit numbers. Load failures show a bare "Failed to load library, err=<code>", which most users can't read. A plug-in that logs in a loop can also flood an entry with hundreds of thousands of progress lines. I want VST3 and CLAP answers judged properly, their sub-plug-ins named, load error codes explained in words, and progress lines kept to a sane amount.

Today `JudgeAnswer` always runs `ParseAnswer`, the VST 2 parser, and fills `entry.report`. `TakeProgress` copies `info` and `warn` from the parsed answer with no limit. `JudgeTimeout` and `JudgeCrash` also go through `ParseAnswer` just to recover the progress lines. `RequestLine` takes a `uint32_t` sub-id and hex-formats it. The VST 2 shell's sub-plug-in list is worked out in the scanner, which dedups `report.shells` there. None of that fits VST3 or CLAP, whose sub-plug-ins are named by text ids and whose reports have their own shape.

I'll make `JudgeAnswer` a dispatcher on `entry.format`. For "vst3" it calls `ParseVst3Answer`, for "clap" it calls `ParseClapAnswer`, and anything else goes down the existing VST 2 path, which I move into the anonymous namespace as `JudgeVst2Answer`. Both new formats share one `JudgeFormatAnswer` over a common `SFormatAnswer`. It stores `formatReport` and `subPlugins` and picks the failure reason from `answer.error`, falling back to the first of `answer.errors`.

I considered keeping the shell dedup in the scanner, but then every format would need its own branch there. Instead the verdict fills `entry.subPlugins` for every format. For a VST 2 shell that means dedupping `report.shells` with a set, because a shell may name one id twice and should be asked for it once. The ids go in as `HexId` text, so the scanner only deals in strings. `RequestLine` then takes a `const std::string&` sub-id and appends it after `kSubIdSeparator` unchanged. Its callers have to change to match. The scanner should also clear `subPlugins` before storing results, since the list is only working state.

Both answer judges, VST 2 and format, have to clear `subPlugins` and `hasReport` first. Otherwise an entry reused after an unreadable answer would keep stale children. Timeouts and crashes leave a cut-off answer whose format may not parse. For those, progress comes from `SplitAnswerLines`, a plain split into info and warn that doesn't judge the rest. To let one `TakeProgress` serve all of these, I'll make it a template over the answer type and add an overload for raw lines.

For the line cap, `KeptLines` leaves lists of up to `kMostLinesPerEntry` lines alone. Past that it keeps the first `kMostLinesPerEntry - 1` and adds one "... N more lines left out" line, so the total is exactly the limit. The constant is probably declared with the entry type and needs checking there. `ExplainLoadFailure` acts only when the reason starts with the exact marker. It reads the code with `strtoul` and appends words from a small table of common loader codes: 2, 3, 5, 126, 127, 193, 216 and 1114. An unknown code, or text that doesn't parse to a number (`strtoul` gives 0, which isn't in the table), leaves the reason untouched. I'll apply it to both VST 2 failure sources and to the format path.

Tests should pin down the following:
- Dispatch by format, including that an unknown format still takes the VST 2 route.
- An unreadable VST3 or CLAP answer gives `kError` with no report and no sub-plug-ins.
- A VST 2 shell with a repeated id yields one sub-plug-in, with a hex text id.
- `KeptLines` at exactly the limit leaves the list intact, and at limit+1 keeps limit−1 lines plus "... 2 more lines left out".
- `ExplainLoadFailure` for a known code, an unknown code, and a reason without the marker.
- `RequestLine` with a text sub-id, plus its existing length and newline rejection.